When CORVAX_CONFIG_DIR names something that exists but is a plain file, or a folder the process may not search, the program reports the wrong thing. It either claims the folder "does not exist" or says the settings file is "not found". Without the variable, an unsearchable folder early in the lookup is silently skipped, so a later folder's settings file gets used instead. The operator should be told plainly when the settings folder is not a folder or is not accessible. Those cases should be reported where values are read, just as a missing folder is now. Settings the operator did not intend must never be used.

Today FindSettingsFile, when CORVAX_CONFIG_DIR is set, checks IsDirectory on the folder and reports "does not exist" whenever that fails. A path that is a regular file, a path under a regular file, or a folder that stat refuses all land in that one message. If the folder passes IsDirectory but may not be searched, Exists on the file fails and the text says "not found". Without the variable, the loop over SettingsFolders uses Exists, which is only a stat result, so EACCES on an early folder looks like absence and the next folder's file wins. For a station that can mean running with settings meant for some other place.

The cause is that a failed stat is read as "no such thing" without looking at errno. I'm replacing IsDirectory with a helper, ConfigDirProblem, that stats the named folder and branches on errno. ENOENT gives "does not exist", ENOTDIR gives "is not a folder", and anything else gives "is not accessible" with strerror. A folder that exists but is not S_ISDIR is also "is not a folder". A directory that exists yet cannot be searched still passes stat, so I probe for the main settings file inside it and treat EACCES there as "is not accessible: Permission denied". In the search loop without the variable I do the same errno check on each candidate. EACCES stops the search with an error naming that path, because the unsearchable folder might hold the file.

ReadIniString currently decides whether to report by re-reading the process environment and calling IsDirectory again. That duplicates the logic and would miss the new cases. I'd rather have the lookup say which kind of failure it is. So SettingsLocation gains an absent flag that is true only when every folder could be searched and the file simply isn't there. Both "not found" returns set it, and every other failure leaves it false. ReadIniString then reports whenever a path is empty and absent is false, through ReportOnce as before. An optional file that is genuinely missing stays silent. The header comment on the lookup, the struct and ReadIniString needs updating to describe these cases.

While here, the relative-path rule inside ReadDatabaseSetting (take a relative path from the settings file's folder, leave absolute paths and "scheme://" URIs alone) is worth exposing as PathBesideSettingsFile so other settings can use it. It also returns empty values unchanged, which ReadDatabaseSetting never passes since it rejects an empty location first. I'm also adding MainSettingsFolder for callers that want the folder of the cx_firm.ini the lookup finds, or "" when there is none. Which callers will use these still needs a look.

Edge cases: a path like plain-file/sub yields ENOTDIR and must read "is not a folder", not "does not exist". The probe uses kMainSettingsFile even when looking up sn.ini. That is fine, because it only tests searchability, and any error other than EACCES (typically ENOENT) means the folder can be searched. Errno has to be captured before building strings, which the helper does for the first stat.

Tests should cover a plain file, a path under a plain file, a folder with mode 0600 under the variable, and an unsearchable folder in the default lookup. Each should check the exact problem text and that absent is false. Permissions don't bind root, so these lookups should run in a child that drops to nobody. One case through ReadIniString should confirm the message is reported once and the fallback is returned. Permissions should be restored afterwards so cleanup works.